The incapacity qualifying-period calculator still caps every causing date at 31/12/2012 and warns "Sólo válido para hechos causantes anteriores a 1-1-2013". A case from 2020 therefore gets the age and days required as of 2012, which is wrong for any current case. The calculator should take causing dates up to the end of the working horizon relative to today, the same limit the retirement calculator uses. The warning should name the real cutoff year. The result should also end with a plain verdict: "CUMPLE", or "NO CUMPLE" stating how many days of the generic and of the specific period are missing.

Today `CarenciaIncapacidad` has its own `kUltimoHecho` set to 31 December 2012. Both `tomarDelCaso` and `SalirFHCau` clamp the causing date to it and push a fixed warning. The opening form uses lowercase "hechos" and the field-exit form uses "Hechos". Because of the clamp, the age from `FNac` and the requerida computed by `calcularRequerida` are frozen at 2012 values for any later case. That is the real error, not just a cosmetic warning.

The retirement side now works from a shared limit. `UltimoHechoCalculadoras(Hoy)` gives 31 December of `UltimoAnyoCalculadoras(hoy)`. `AvisoUltimoHecho(ultimo, mayuscula)` builds the warning with the year after the cutoff and picks the capitalisation variant. I use those same helpers here instead of keeping a second constant. I pass `false` on opening and `true` on field exit, so each message keeps its existing wording apart from the year. Since the limit depends on `Hoy`, the calculator has to honour the date it is given. Tests fix `c.Hoy` so the expected cutoff, 31/12/2031 for a Hoy in 2026, is stable. `CKL40` still follows from `FHCau >= kInicioL40` after clamping, so a date clamped to a far-future year still counts under Law 40. In `SalirFHCau` the existing check for dropping below `kInicioL40` runs on the clamped date as before.

For the verdict I add `Veredicto(t)` after `CalcularCarenciaEsp` inside the same try block, so a thrown exception skips it along with the specific calculation. It computes `faltanGenerica` and `faltanEspecifica` as requerida minus the totals `t.T` and `t.totalEsp`, floored at zero with `std::max`. It sets `cumple` from `verde && verdeEsp`, so it reuses the existing green flags rather than re-deriving the comparisons. When the case fails, it lists the missing generic days and/or specific days, formatted with `dias`, and joins them with " y ". The specific clause cites art. 195.3.b LGSS under Law 40 and art. 138.2.b LGSS 1994 otherwise, because the legal basis differs by regime. If `verde` is false while the days computed from requerida minus the totals is zero, the text would say zero days. Probably the flags and the totals agree, but I should check that. The new fields on `TotalesIncapacidad` (`faltanGenerica`, `faltanEspecifica`, `cumple`, `LVeredicto`) need declaring in the header, and the `Veredicto` declaration goes there too.

Tests should pin several things. A 2040 date with Hoy 15/06/2026 clamps to 31/12/2031 and gives the 1-1-2032 warning. A 2020 date passes without a warning, and its requerida is recomputed at the real age: 2737 generic and 547 specific for someone born in 1970. `SalirFHCau` keeps 02/01/2013 as entered. For the verdict, cover a passing case, a failing case on each period, and the article wording for each regime.